Today a clip whose only edits are a turn and a zoom is sent down the full drawn path. Typical cases are a phone video recorded sideways and a 4:3 clip fitted into a 16:9 DVD title. Every picture is composed into a bitmap with the movie's edits, as if the clip had real effects on it. That path is slower and leaves YUV for no reason. These clips should instead be resized, turned by whole quarter turns and set on black bars directly in the output's picture format. The result must look the same as before: upright, and at the same place in the frame.

Right now isNoneEditMovie lumps every setting into one test: subtitles, crop, the picture settings, flips, effect, watermark, and rotate as well. Any rotate more than 0.001 off zero makes it return false. A segment that can neither copy packets nor pass through then ends up in PictureMode::Composed, and gets drawn into a bitmap. A zoom of 2 to 5 whose aspect doesn't match the reference also fails the pass-through test. So a clip that is only turned, or only letterboxed, pays the full drawing cost even though nothing about it truly needs drawing.

I'll divide those settings into two groups. Some edits only a drawn picture can carry: subtitles, crop, saturation, brightness, contrast, hue, sharpness, flips, effect name and watermark. Those go into hasDrawnEdits, which isNoneEditMovie then calls, still followed by its own zoom checks and a final rotate check, so pass-through behaves exactly as it does today. Alongside it sits a new placeable test. It requires no drawn edits, a rotate that is a whole number of quarter turns, a zoom from 1 to 5 (which excludes the pan-and-scan type 6), and, for a DVD source, a subtitle selection that is set and empty, matching canPassThroughMovie. placedQuarterTurns negates the angle, since the frame image turns counter-clockwise. It returns -1 when the value is off a quarter by more than 1e-6, and otherwise wraps into 0 to 3.

Where to put the picture: I'd rather not repeat the zoom geometry. The movie's cached frame image already knows pictureRectOnOutput and outputSize, so I scale that rectangle onto the encoder's frame the way a drawn picture gets stretched, then snap it to even pixels for 4:2:0 using a FramePlacer helper. An empty result, whether from no cached image, a tiny output, or nothing visible, means the segment isn't placed. The same applies when FramePlacer can't place into the output's pix_fmt. isPlacedForMovie further requires m_copyImage, a segment that doesn't draw its own pictures, and one that can't pass through, so pass-through always wins over placing.

An ordering problem follows from this. placeOf reads m_outputPicture, yet startMovieOutput currently assigns it only after the bitmap pool has been set up. I'll move that assignment earlier. Then I'll decide the placed set once into m_placedSegments and leave those segments out of anyComposed, so a run made up solely of placed clips allocates no bitmaps. It also has to be decided just once: a placed segment has no bitmap to fall back to, so convertSegment must look at the same set rather than re-evaluate.

Inside produceOne, Placed shares the decode path with PassThrough: updateCurrentMedias, decode, hand pictureTaken the decoded frame, keep the last good frame. The only difference is that the frame goes through placedFrame instead of a clone or scale. placedFrame takes a buffer from the run's frame pool, fills it with kPictureAlign, and builds the placer lazily with one slice thread per 1280x720 of source, capped at three, the way the scaler is. On failure it frees the frame and returns null, so the existing last-good/black handling covers it. SegmentRun receives the placer, the rectangle and the turn count. The header picks up the enum value, and the pictureTaken docs now say that a placed picture's decoded frame arrives as decoded, before it is turned and placed.

For tests, the turned-clip test should now expect Placed while staying upright. A new one should compare the converter's output against ffmpeg's own rendering: a 90° and a 270° rotated clip placed into a 1024x576 title, and a 4:3 clip with zoom 2. It should check that the output is close to ffmpeg's scale and pad, and far from the flipped or stretched version.